Kavor-Plan already allows the report step to be started from the command line, but the report operation is never plugged into the application. Users cannot run it from the menu, and a command-line request has no operation to start. The wanted outcome is a translatable "Generate report" operation in Kavor-Plan that works both from the UI and from the command line, with the snapshot support that it probably needs turned on.

Right now PlugOperations registers the acetabular and femoral prosthesis builders, restart planning and side selection, but not appOpGenerateReport. OnInit already calls AllowCommandLineOperation("appOpGenerateReport"), so the command-line whitelist points at an operation that was never plugged. I'll plug it next to the others. Its label goes through wx's _() so it gets translated, which needs wx/intl.h. Then I convert with utf8_string().c_str(), because the constructor probably takes a const char*. The temporary std::string stays alive until the full expression ends, so the pointer is valid while the constructor runs. I still need to check that the operation copies the label rather than keeping the pointer.

The report probably captures views, which is what the logic's snapshot manager is for. GetSnapshotManager is only non-null when SetUpManagers builds it, and that happens only if GetUseSnapshotManager is true. So SetUseSnapshotManager(true) has to be called before SetUpManagers. Turning it on later would leave the manager null. A test should check that the report operation is listed after init and that GetSnapshotManager() returns non-null. It should also check that launching appOpGenerateReport from the command line really starts it.